When the final move of a finished download fails, the error code handed to the end callback is not reliably the cause of the failure. It is whatever errno holds once all retries and sleeps are over. A move blocked by a directory at the target should report EISDIR. Separately, reserving space for a new data file should really allocate its blocks before the first byte arrives, so a full disk shows up at creation.

Today OnTaskCompleted calls MoveFileRetry with sleeper_ and only reads errno after the call returns false. By then errno may have been overwritten by the sleeps or other calls between attempts, so the test can only say the code is non-zero and not kKindFailed. My plan is to wrap the sleeper in a lambda that records errno (or EIO if it is zero) into et just before each sleep. Every failed attempt is followed by a sleep, so this catches the error while it is still fresh. If there is no sleeper_, the lambda sleeps itself with std::this_thread::sleep_for, which needs chrono and thread. A successful move clears et to 0. If the move fails and et is still 0, no attempt ran, probably because the data file vanished in the meantime. I treat that like an already complete final file and just delete the temp files. The test should expect exactly EISDIR, kMoveRetries + 1 sleeps, and a data file left at full size.

For reservation, CreateEmptyFile uses posix_fallocate. That returns its error instead of setting errno, and it tolerates EINVAL. Its library fallback for file systems without native support probably writes the blocks out by hand, which is slow. I want fallocate instead: tolerate only EOPNOTSUPP and ENOSYS, capture errno before logging, and let SetLength produce a sparse file otherwise. The 64 MiB test should check that st_blocks * 512 is at least kSize before any data arrives.